When a thread that is forcing the lazy list from hGetContents is killed while it is actively reading and decoding a piece, the characters that piece already took from the handle can be lost. The next thread to demand the list then sees a gap. Killing a reader is meant to be harmless. The handle stays open, and any later reader should get every character exactly once and in order. This should hold whether the kill lands while the reader waits on an empty pipe or while it is busy reading.

Today `lazyRead` delays `readChunk(handle)`. Inside `withState`, `readChunk` decodes one buffer into a `ListBuilder` and returns the finished piece. An asynchronous exception does not close the handle, and the suspended computation runs again on the next demand. If the kill arrives after `decodeInput` has pulled bytes out of the handle but before the piece is returned, those bytes are gone from the handle, so the rerun reads whatever follows. The kill can also land on the way out of `withState`, after the piece is built. The existing test only kills a reader blocked on an empty pipe, where nothing has been read yet, so this case is untested.

One option is to make the rerun put the bytes back into the handle, but that means pushing decoded characters back into the buffer. I'd rather have the delayed computation keep the piece itself. `readChunk` writes its result into a `kept` slot that the `lazyRead` closure captures as mutable, and the slot is assigned before `withState` lets go of the handle. A rerun then returns `kept` when it is set and reads only when it is not. Only the thread running the computation touches `kept`. The end-of-input path, which closes the handle and ends the list with Nil, also needs to go through `kept`. Non-async failures still close the handle. The hGetContents doc comment should be updated to promise that a piece already read stays in the list.

The test should keep the pipe full from a writer thread and fork unmasked threads that force the spine one after another. Each thread is killed after a random short pause once it passes the frontier reached by earlier threads, so the kill catches it mid-read. At the end the whole list is read and compared with the written pattern, over several rounds with a fixed seed.